The gxview tool sets the SDL video driver by calling setenv directly in main. That ties the tool's entry point to a POSIX-specific call. Choosing the offscreen driver should go through the engine's platform layer instead, so the tool stays portable and the detail lives in one place.

Right now main in gxview calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before it sets the debug listener and reads GxGraphics settings. The last argument is 0, so a value the user already exported is kept. This is the only reason the file includes cstdlib. setenv is POSIX, so the tool's source carries a platform assumption, and any other tool that wants headless rendering would have to repeat the same call. The platform layer already holds InitPlatform and ShutdownPlatform, so it is the natural owner of this choice.

I'll add gx::PreferOffscreenVideo in the platform code, with the same setenv call and the same do-not-override flag, so behaviour does not change. I'll include platform/gx_platform.h in gxview and drop cstdlib. The call has to stay before anything that starts SDL video. A test should check that an unset SDL_VIDEODRIVER becomes "offscreen" and that a value already set is left alone. A non-POSIX build will probably need its own version later, which I still need to look into.